Composition names currently spell out centres and vectors with up to twelve decimals, as in "D[P(2333.333333333, 0), -2]" or "D[P(99.9998999999, 100), 1000000]". The log writes every other point with four decimals. Some tiny turns, such as 0.0000001234567° about (100, 0) followed by a shift, get no name at all.

Places should read the way the log writes points whenever that names the same map on the drawing. Amounts should keep the digits that tell them apart, so a typed angle keeps its decimals. A turn no double can tell from none should be named as the translation it makes.

Today a name's numbers all go through `written(value)`. It asks `decimalTextWithin` for the fewest decimals, from four to twelve, that read back within `kReadBack` times the value's size (or within `kReadBack` of it, for a value below 1). Centres and vectors face the same relative trillionth test as angles and factors. So a third of 7000 keeps nine decimals, and the huge dilation's centre keeps ten. A turn of 0.0000001234567° gets no name. I expect the cause is that, with only twelve decimals allowed, no number satisfies that test, and the composition is left unnamed.

The real question for a place is whether rounding it changes where the map sends points of the drawing. A per-number tolerance cannot answer that, because the amount scales the error. With a factor of a million, a ten-billionth in the centre moves points by a ten-thousandth of a twip. Loosening `decimalTextWithin`'s tolerance would therefore be wrong for some amounts and too strict for others.

Instead, for each candidate number of decimals from `kFewestDecimals` to `kMostDecimals`, I rebuild the named map and compare it with the steps' map at the corners of a square of `kDrawingReach` twips about the origin. The map is affine, so agreement at the corners holds over the whole square. The places take the fewest decimals whose map lands within `kSameOnDrawing`, a thousandth of a twip. Amounts still read back tightly, which keeps 1.0000200001 from becoming 1 and 0.00001° from becoming 0. That makes `decimalTextWithin` unnecessary. `decimalText` becomes public, clamping its decimals to 0 to 12, and its test changes to ask for explicit decimal counts. The old `sameMap` entry comparison gives way to `sameOnDrawing`.

The edge cases follow from this. The far-off centre of the tiny turn now gets four decimals, and the angle gets twelve. A turn whose sine is about 7e-15 should be named T(100, 0), the translation it makes. Two dilations that nearly undo each other stay unnamed, since the identity has no name. The named-composition tests should pin all of these down: the four-decimal centres for the huge dilation and the one-third case, "FineTurnThenShift" keeping 33.333333°, the twelve-decimal tiny turn, the translation for the turn too small to tell from none, and the ordinary names such as "T(200, 100)" unchanged.